When a disk-backed handle takes a read lock cheaply because it is still the file's only opener, another process or handle can open the file during that lock and start writing. The reads under the lock are then served from a stale cache and may not form one consistent snapshot. While such a read lock is held, any other opener should have to wait until it is released.

Today AcquireReadLock on a disk medium, when the handle is open, not exclusive, at lock depth zero, and disk_stream_->StillAlone() returns true, skips the real AcquireLock. It sets lock_hold_ to Alone and tells the stream to trust its alone check. StillAlone is only a check at that moment. Nothing stops an opener from arriving right after it, so the trusted cached reads that follow can miss that opener's writes. I want the check and a hold on other openers to happen together. The stream exposes HoldAlone and ReleaseAlone for this, and HoldAlone drops the cache when the hold fails, the same way StillAlone does. Taking the full lock every time would also close the gap, but it would throw away the cheap path, which is the reason this branch exists.

Because HoldAlone is not nested, I track the hold in a separate alone_held_ flag rather than inferring it from lock_hold_. ReleaseLock calls ReleaseAlone only when the flag is set. Close resets the flag too, since dropping the stream also lets waiting openers in. A test should open a second handle while the alone read lock is held and check that it blocks until release. It should also check that release or Close lets that opener through, and that a failed hold falls back to AcquireLock.